The real-time monitor builds each watch job's path by appending ".qlj" to the job's name. That breaks when the job file on disk has a different extension case, for example "Weekly.QLJ", on a filesystem where case matters: the monitor points at a file that does not exist. The monitor should use the exact file name the job list found for each qualifying watch job. The job name used for the source and target folders should still come from that name without its extension.

Today the setup string for each watch job is expected to hold kProduct + "/jobs/" + job + ".qlj". So the job's path is rebuilt from its bare name with a fixed lowercase extension. The records already carry the file the job list found. Because of the fixed suffix, a job stored as "Weekly.QLJ" is passed to the watch object under a different name. Where case counts, that path points nowhere. The fix in the monitor is to use the record's JobFileName for the jobs path instead of rebuilding it. I want the test to prove that.

In the test I give the weekly record a JobFileName of "Weekly.QLJ". I change the setup helper so it takes the file name rather than the job name. It uses the file verbatim in the jobs path and strips the last four characters to get the job name used in "/from/" and "/to/". Daily and Other keep ".qlj" files, so their expected setups stay the same. Weekly is expected with the uppercase extension in its path but plain "Weekly" in its folders, and also in its "/to/Weekly" and "/from/Weekly" watch values. That checks the file-name change does not leak into the folder names. Stripping four characters assumes every job file ends in a four-character extension. That holds for the names I pass here.

The second half of the test re-runs the monitor with weekly alone at index 0. It needs the same "Weekly.QLJ" expectation, otherwise it would fail against the path the monitor builds. Daily and Other probably have JobFileName set elsewhere in the fixture, or the fixture derives it. That still needs a look so their expectations match. The monitor code itself has to change to read the record's file name for the path. It should keep deriving the folder names from the job name.